The JSON formatter reads every value of a document into memory, including decoded strings and normalised numbers, even though it only sorts objects and writes the document out again. Values with no object inside should instead pass through as read. That would stop big files of scalars and flat arrays from costing memory and time.

Today read_document takes an optional EntryOrder pointer and always builds every value. Escaped strings are decoded into the arena through read_escaped_string. Normalised numbers and containers get arena storage too. For the lint tool and the benchmark, which sort objects and then write, this work is wasted: everything except objects comes out the same as it went in. I want a way to ask the reader to keep such values as a raw view of their input bytes, in a new Text kind. I will not add another defaulted parameter next to `order`. Instead I'll bundle both options into a small ReadMode struct passed by value with `{}` as its default. That keeps call sites readable and leaves room for more options. The Reader constructor unpacks the struct, and read_string gains a `decoded` flag so escapes can be only validated, never copied into the arena.

Edge cases: an array holding an object must still be built, since the object inside it may be reordered. Text values must point into input that is followed by the padding the writer reads past, and the writer has to copy long text in bounded stretches rather than grow its buffer. The tool, the benchmark and the fuzzer all need updating to the new signature. The fuzz test should pin down that keep_text output matches the normal output byte for byte, both with and without sorting, and that keys still come out sorted.